The emulated user profile folder is built by hand in one place, which creates the folder itself, instead of being provided alongside the other system folders such as Logs and Screenshots. It should come from the same shared place, at the same path. The atomic file writer now reports why a write failed, and existing callers must keep working with it.

The other fixed folders, such as Screenshots, Logs and System32, each come from a one-line accessor built on Subfolder. The profile code instead joins GetSystemFolderForAllWrites with "\\UserProfile", calls Qin_CreateDirectoryA, and saves and restores the last error around that call. I want a matching accessor on Subfolder("\\UserProfile") so ProfileFolder simply returns it. Subfolder probably creates and caches the folder much as the other folders rely on, but I still need to check two things: that it resolves to the same path the old join produced, and that it does not disturb the caller's last error the way the old restore protected against.

WriteFileAtomically now returns a FileError and takes an optional privateToUser flag that defaults to false. ConvertBufferToCSourceCode only needs to know whether the write worked, so it should compare the result against FileError::None and keep returning bool. Any other caller of the writer probably needs the same change. Tests should confirm that the profile path is unchanged and exists after the first call. They should also check that ConvertBufferToCSourceCode returns true on a good write and false when the target folder is missing.